Reading the theme table gives one (ID, theme) entry per themed row, sorted by ID, so each row carries its own copy of the theme text. Large libraries with few themes pay for that, and for sorting the whole table. Callers should instead get each theme once with all its row IDs, in any order, and empty themes should still be left out.

Right now readthemes runs "select ID,主题 from zhuti order by ID". It keeps each row that has an ID and a non-empty theme, as a pair. Every row makes its own Text. WordThemes then rebuilds the distinct names through a hash map while IDs are added in ascending order. Forcing ID order is what prevents a cheaper read. With the rows grouped by theme, the reader can walk the index on 主题 when there are few themes, and it can fall back to a plain row-by-row pass with a hash map otherwise.

So the declaration turns into a vector of theme-plus-IDs, with no order promised either way. Callers must follow. WordThemes probably gets a constructor taking this shape in place of add(). The test helper has to flatten the groups and sort them itself. Tests should pin several cases. A table with many themes must still be read in full. A name GBK cannot hold must still come back. NULL and empty themes must not appear. A stray theme whose word was deleted must still be read. The same name on separate IDs, such as 1 and 90, must be grouped together.